When a score cannot be saved, the message to the teacher shows a bare code such as "エラー 2:" or "エラー 27:". Nobody in a classroom can act on that. The message should say in plain Japanese what went wrong, for example that the folder is missing or the file is too large, and it should still name the file.

Right now the tests for AppendScoreRecord check that a failed save mentions 成績累積データ.dat and carries "エラー 2:" for ENOENT or "エラー 27:" for EFBIG. So the message text is built from the raw errno number. A teacher reading "エラー 27" learns nothing. I want each failure to map to a readable phrase: ENOENT becomes ファイルまたはフォルダが見つかりません and EFBIG becomes ファイルが大きすぎます. The file name stays in the message. The code that builds the error text from the open and write results probably needs a look, so these phrases come from one place and are not scattered across the callers.

The EFBIG case only reaches this code because SIGXFSZ is ignored, so a write past the size limit fails with EFBIG instead of ending the process. That part is handled elsewhere. In this test file I only change what the messages are expected to contain. The rest of those tests stays as it is. With a missing folder, the folder must still not be created. With a full file, the main file must keep exactly its first 3 × 44 bytes, and the record must land where it belongs once there is room again. The tests should pin down the wording for both codes, so that a bare number cannot creep back in.